The command import drives an editor session over a private copy of the project, and no one sees or undoes its edits. Even so, every call deep-copies the tree and the whole project to work out what changed and to record undo steps. That makes importing slow. Such sessions should skip history and change tracking entirely while storing values by the same rules.

Today snapshot() copies tree_ and project_ by value into Snapshot. finish() compares them to set Changes. recordCallStep compares the project to decide on an undo step. commitOpenEditBox also takes its own full copy of the project to decide whether to set modified. For the import session none of this is needed: nothing reads its Changes, and its history is never used. So each call pays for two deep copies for nothing. I add a per-session untracked switch. I make the tree and project in Snapshot nullable by holding them as unique_ptr<const>. A plain optional would work too, but a pointer makes "no copy" cheap to carry and plain to see. In an untracked session snapshot() leaves both unset.

Every consumer then needs a fallback. finish() reports tree and project as changed when there is no copy. recordCallStep returns early with no step. commitOpenEditBox and commitChoice mark the project modified unconditionally. The import setup turns the switch on before initialUpdate. A test should confirm that edits and choices still store values and rule refusals still happen. It should also check that modified is set and canUndo() stays false.